The group dial editor, the Phonebook page and the filtered text fields all coordinate through process-wide flags in the shared panel context: which view the phonebook is showing, the editor's table of who is in the group, and whether a filtered edit just refused a non-ASCII character. Because these are hidden globals, the editor's behaviour depends on whatever the Phonebook page last wrote, and tests must reset the whole context to get repeatable results. The editor should be told its mode when it is opened and keep its own membership state, and the other flags should belong to their owners. The editor's behaviour itself should not change.

Right now CGroupDial reads the global speedDialView in its constructor to set speedDialMode_. It calls ClearIncludeState() to wipe the global includeState array, and then writes kIncluded or kRemoved into that array as members are loaded, added and removed. FillAvailable passes only the slot, memberField and the mode to OfferedForGroup, and OnOK passes memberField and the mode to BuildMemberField. So those helpers probably read includeState behind the editor's back. CPhonebook sets speedDialView next to its own viewKind in its constructor and in both view switches, which means the global only duplicates viewKind. PanelContext holds all three flags, and Reset() sets speedDialView back to 1 and zeroes the other two.

I want the mode to be a constructor argument. CPhonebook::EditGroup can pass viewKind != 0, and the initialiser list stores it in speedDialMode_. The include state becomes a member, includeState_, that is created when the editor is built. That makes the clearing call unneeded, as long as the member starts out zeroed, which I still need to confirm in the header. It is indexed with size_t, so it is probably a std::array. OfferedForGroup and BuildMemberField take it as an extra parameter so they stop touching global state. Another option is to keep the global and just reset it more carefully, but that still leaves two pages coupled through hidden state, which is the problem I am trying to fix. The existing bounds checks against kIncludeStateSlots stay in place before the writes in OnAdd and OnRemove, so an out-of-range slot is still ignored there.

The nonAsciiTyped flag goes the same way. CFilterEdit reports it through NonAsciiTyped(). CEditPhonebook and CAdvanced::OnTextChange query the field itself, so CAdvanced now looks up the control as a CFilterEdit rather than a QLineEdit. With all three fields gone, the references into panelContext, the Reset() lines and the header comment that lists speedDialView all get removed. I still need to find any other callers of OfferedForGroup, BuildMemberField, ClearIncludeState or the old constructor signature.

Tests should pin down a few things. An editor opened in speed-dial mode and one opened in one-touch mode each format members and build memberField correctly, whatever view the phonebook was left in. Two editors in a row do not see each other's include state. An add followed by a remove leaves a slot out of the result from OnOK. Reset() no longer has to touch any of this for the results to be repeatable.